Saving a large XML document, such as one carrying a data table of tens of megabytes of Base64 text, uses far more memory than the file it produces. The whole document is first built as UTF-16 text and only then converted to UTF-8, so at the peak several copies of the content are held at once. Big projects can exhaust memory or stall while saving. Saving should use memory close to the size of the output, and the saved bytes must stay exactly as they are today: the same escaping, indentation, line endings and declaration.

Today `SaveToBytes` builds the document in a `QString`. `WriteNode` appends tabs, names and closing tags, and `AppendEscaped` copies each node's text in unescaped runs, replacing `&`, `<`, `>`, `\r` (only when the text is not binary) and forbidden control characters with entities. At the end, `out.toUtf8()` produces the result. For a document that is mostly Base64, the UTF-16 buffer is about twice the size of the text. It grows by repeated appends with no reserve. The final conversion then allocates a UTF-8 copy while the UTF-16 one is still alive. The node text, the UTF-16 buffer and the UTF-8 result all coexist at the peak.

I want to write UTF-8 straight into a `QByteArray` and return it unchanged. `AppendEscaped` becomes a loop over a `QStringView` with three cases. A run of ASCII characters that need no escaping is copied byte by byte into a resized tail of the output. A run of characters at or above 0x80 goes through `toUtf8` on the slice. A single character that needs escaping gets its entity. The test for what needs escaping moves into a small `NeedsEscape` helper so the run scan can share it. Names go through `toUtf8` as well. Tabs, brackets, `\r\n` and the declaration are appended as bytes.

I could keep the `QString` and only reserve it, but that still leaves the UTF-16 buffer and the final conversion copy, which is the real cost. Converting each node's whole text with `toUtf8` and then escaping the bytes would also work, but it makes a temporary as big as the largest text, and the largest text is exactly the Base64 blob. Scanning in runs avoids that and keeps the common ASCII path tight. To avoid repeated regrowth, I reserve a rough size first: text length plus twice the name, some indentation and a constant per node, computed recursively. It is only a guess. Non-ASCII text or many entities can exceed it, and the array then simply grows.

There are several edge cases. Surrogate pairs both lie above 0x80, so they always land in the same non-ASCII run and are encoded together. The non-ASCII branch never consults `NeedsEscape`, so I have to check that `IsForbiddenControl` only flags characters below 0x80. If it flags anything higher, that character would no longer be escaped. The numeric entity has to stay lowercase hex as before, and `QByteArray::number` with base 16 gives lowercase. `\r` in binary text must still pass through raw. Empty nodes must still collapse to `/>`, and with no root the output is just the optional declaration.

Related memory work happens elsewhere. Base64 encoding now writes directly into the UTF-16 text instead of going through an intermediate byte array. `Deflate` and `Inflate` give back their spare capacity. `TLabelDataTable::LoadFromText` gains an overload that takes its text by rvalue reference and drops each stage's input once the next stage has its output. Callers of `SaveToBytes` still get a `QByteArray`, so `SaveToFile` should need no change, though it deserves a look.

A test should pin the output byte for byte against what the current code produces. It should cover plain ASCII text, text mixing ASCII with accented letters and a character outside the BMP, each of the three markup characters, `\r` in both binary and non-binary nodes, a forbidden control character and its exact entity, empty and nested nodes with tab indentation and `\r\n`, non-ASCII element names, and saving with and without the declaration. A large Base64 node would confirm that output and round-trip loading stay unchanged.